Settings troubles can be lost or go unnoticed. When the settings file is damaged it is set aside under one fixed name, so a second damage overwrites the copy kept from the first. A FIFO or a folder where the file should be is not handled as damage: a FIFO would block start-up for ever. A failed write, such as on a full disk, should leave the old file intact, keep the new values so a later save can write them, and tell the user once instead of on every retry.

Today a settings file that cannot be parsed is copied beside itself as the settings path plus ".damaged", and the domain starts from the defaults. The test checks exactly that. It covers "not json", a bare array and a truncated object, and it treats an empty or blank file as no damage. The fixed name is the weak point. If the file is damaged a second time, the first copy the user might want back is overwritten. The test also only uses regular files, so nothing protects against something else sitting at that path.

I want each set-aside copy to get a name of its own under the pattern settings name plus ".damaged-" and a suffix, never reusing a name already on disk. The test should damage the file twice within a second. That is the case where a time-stamped name alone would collide, so the second copy must land beside the first rather than on top of it. After round one there should be exactly one kept entry. After round two there should be two. In the first round the domain's damaged-file note names the copy. For regular files each copy holds the exact bytes. The note should also say why, with text the test can match: "illegal value", "JSON object", "unterminated". Empty and blank files must still give an empty note and no kept copy.

A FIFO or a folder at the settings path must be refused by looking at it, not by opening it. Opening a FIFO waits for a writer that never comes. The note should say "not a regular file but a FIFO" or "…but a folder", and the thing should be moved aside like any damaged file. The directory listing in the test has to include QDir::System, or a moved FIFO would not be counted. Each round ends by removing the settings file. That only works because the domain has written a fresh regular file in place of the moved folder, so it also proves the folder really went.

For writes, I am making synchronize report whether it succeeded and adding a writeFailed signal carrying the path and the system's message. To make a real failure without a special filesystem, the test lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ. The next write then fails with "File too large", the way a full disk refuses the rest of a file. The signal handler and the limit must both be restored right after synchronize, before any QVERIFY can leave early, or later tests would run crippled.

The test then pins down four things. The old file's bytes are unchanged, so the write goes through a temporary file and a rename, never in place. The folder holds only Tetrapan.json, including hidden entries, so no half-written temporary file is left. Exactly one failure is reported even though two values were set. Once the limit is lifted, synchronize succeeds, the value 8 reaches the file, and no further signal fires.

Other parts move with this. The library store gets the same rule that a non-regular file is refused unopened and set aside. The store's save path gets injectable system calls so each step can fail in tests. The application probably listens for the damaged note and writeFailed, and shows a single alert, "The settings could not be read." or "The settings could not be saved.", which the app-level test checks. I still need to look at how the name suffix is made unique and at where the once-only state is reset.